The test helpers that read and write whole files take their path as a narrow string. Callers holding filesystem paths, such as directory iteration results, must convert, which fails to compile or can mangle names on platforms with wide native paths. They should accept filesystem paths directly.

Right now ReadWholeFile and WriteWholeFile take a const std::string&. They open an ifstream or ofstream in binary mode. The read side seeks to the end to size its buffer. Passing a directory_iterator entry's path only works where path converts implicitly to std::string. Where the native string type is wide, it doesn't convert. Even where it compiles, forcing the path through a narrow string can lose non-ASCII file names. The file streams already accept std::filesystem::path, so I change both parameters to const std::filesystem::path& and add the <filesystem> include to the header. The function bodies stay as they are. Callers that pass std::string keep working, since path is implicitly constructible from a string. I prefer this to overloading on both types, which would duplicate the helpers.

WriteSparse in the same header still takes std::string. I leave it alone here, but it probably deserves the same treatment later. Callers, like the fuzz regression replay, need a look to confirm they still build against the new signatures. A test should pin down that a file written with WriteWholeFile reads back byte-for-byte through ReadWholeFile when addressed by a filesystem path. It should also check that a missing file still yields an empty vector.